The main window still reaches straight into the account and transaction repositories for sidebar listings, live lookups and drag reordering, even though it is being slimmed down. Route those reads and the order change through the ledger layer so windows stop depending on storage.

The main window currently includes the account and transaction repositories. It queries them for the sidebar's accounts and looks records up by id. When a person drags accounts in the sidebar it probably writes the sort order itself. I want the windows to go through LedgerWriter instead, which already owns those repositories. So I give it accounts(), which returns findAll() (probably already in sidebar order), and liveAccount and liveTransaction. Those two return nothing when the row is missing or carries a deletedAt stamp, so a window never writes to or shows a deleted record. The window's own checks could stay, but repeating them in every caller invites drift.

setAccountOrder turns a list of ids into (id, index) pairs and passes them to updateSortOrder, returning its result. The main window and the new sidebar widget then need rewiring, and their repository includes can go. Tests should pin down a few things. After a cascade delete, the lookups hide the account and its transactions but still return an unrelated transaction, and accounts() shrinks to one. After a restore, the account comes back. A reorder reads back in the dragged order and emits accountsChanged.